A hostile or broken POP3 server can make the client reserve huge amounts of memory. If STAT announces 2000000000 mails and LIST sends one line numbered 2000000000, the size list is grown to that number, about 16 GB. Such a LIST should instead fail with the unexpected-LIST error (402). Three smaller problems also need fixing. A refused STAT should report that no reply came (398) rather than an unreadable reply. A failed LIST or UIDL should keep its whole reply as the last response so error texts show it. Line breaks inside a reply must never reach the log as real line breaks.

Today `List` allows LIST numbers up to the announced STAT count plus the lines that arrived. Because `m_nMessageCount` comes straight from the server, a STAT of "+OK 2000000000 0" followed by one LIST line "2000000000 5" passes the check, and the list is sized by that number. The comment above `List` promises that a wrong count cannot make us reserve memory the reply never filled, but the bound still trusts the count. The only honest reason for a number beyond the lines received is mails deleted in this session, since RFC 1939 keeps the numbers of the others. So I want the limit to be the entries received plus `m_nDeletedCount`, with `m_sizes` starting at `entries.size()`. Any number past that becomes a malformed listing and should be refused with `IDS_POP3_UNEXPECTED_LIST`. `ReadListing` also reads its body under `m_maxMailBytes`, which is meant for mail. A listing deserves its own cap, so I'll add a named constant sized for a very large mailbox.

STAT currently passes `IDS_POP3_UNEXPECTED_STAT` as its refused id, so a "-ERR busy" reply reports an unreadable reply. A refusal is closer to a reply that did not come, so both ids become `IDS_POP3_STAT_RECEIVE_FAILED`. The message for a reply that was accepted but cannot be parsed stays as it is.

For diagnostics, `ReadListing` discards the status line and the body, so an error raised after it, such as UIDL with fewer lines than STAT counted, shows nothing useful. I'll set `m_strLastResponse` to the status, the body and the closing ".\r\n". That multi-line text then reaches the log, where embedded CR/LF would split one reply into what look like separate lines. A forged "1 forged-line" would appear as its own entry. The logging path probably needs to escape inner line ends as the literal characters \r\n, and I still need to check where that escaping belongs.

The tests should pin four things. First, the 2000000000 case throws with `IDS_POP3_UNEXPECTED_LIST` and `m_sizes` stays tiny (at most one entry). Second, a refused STAT throws with `IDS_POP3_STAT_RECEIVE_FAILED`. Third, after a UIDL of "+OK\r\n1 forged-line\r\n.\r\n" against a STAT of 2, `GetLastResponse()` equals that whole listing. Fourth, the log contains the escaped form "+OK\\r\\n1 forged-line" and never a real newline before "1 forged-line".